The composition checks (how many objects a composition shows, whether its palette, objects and windows are defined in the epoch, whether each placement and crop fits its object, window and the video, and whether the palette defines every entry an object uses) live as private methods inside the stream checker. They can only be exercised by feeding a whole stream through it. They should be callable on their own, given a composition, the epoch state, the video area and a place to report findings. Then they can be tested and reused directly, with the same findings and messages as today.

Right now `StreamChecker::checkComposition(set)` does all of this through class state. It reads `epoch_` for windows, palettes and objects and reports into `findings_`. It gets the screen by calling `video(set)` from inside `checkPlacement`. The checks themselves work like this. More than `kMaxCompositionObjects` (2) placements is an error. An undefined `paletteId` is an error, but only when the composition has objects. Each placement then goes through `checkPlacement`, which returns a `ShownObject`. An unknown object id stops that placement with `known` false and zero size. A known one takes its shown size from the crop when `cropped` is set, and from the object otherwise. It checks that the crop is inside the object, that the area is inside the video, and that the window exists and contains the area. Last, `checkPaletteCovers` runs, and it does nothing if the palette is missing.

None of this logic needs the checker itself. It needs four things: the composition, the epoch, the video rectangle and the findings sink. The coupling comes from reaching those through members and through the `DisplaySet`. The plan is to move the checks into a free function that takes those four inputs explicitly, in a module of its own. The call in the display-set handler then becomes `checkComposition(set.composition, epoch_, video(set), findings_)`. I could instead make the methods public or give a test fixture friend access. That keeps the dependency on a fully built checker and on a `DisplaySet`, which is what I want to be rid of.

Several helpers go with the checks: `Rect` with `inside`, `rectText`, `windowRect`, `entryList` with `kListedEntries`, and `kMaxCompositionObjects`. After the move the comment on the remaining constants only covers what one epoch may hold. One thing needs care. `video(set)` still runs in this file and its result is passed in, so the new module has to expose `Rect`, or at least the type `video` returns, probably `Rect`. I need to check where `video` is defined and which other code here still uses `Rect`. The new module also needs `Epoch`, `Findings`, `ShownObject` and `formatText` from the existing headers. The build has to pick up the new source.

The palette id for the cover check used to come from `set.composition.paletteId`. It now comes from the composition argument, which is the same value. The order of findings must stay the same: count, palette, then per placement in this order: missing object, crop, video, window, palette cover. Callers or tests that compare finding sequences would notice a reorder. Message text must not change either. That includes the "entry"/"entries" choice and the " and %zu more" tail after eight listed entries.

The edge cases to keep are these. A composition with no objects and an undefined palette gives no error. A composition with too many objects still has every placement checked. A crop whose size fits but whose offset overruns the object is caught, because `inside` compares far edges using 64-bit arithmetic. A window id that is not defined is reported instead of the containment check. An undefined palette suppresses the cover check, so it is not reported twice.

Tests should now call the function directly with a hand-built epoch and video rectangle. They should pin down each message exactly, the three-object limit case, and the empty-composition palette exemption. For an unknown object, the returned `ShownObject` should have `known` false and zero size. For a cropped placement, it should have the crop's size. A case with nine missing palette entries should list eight and end with "and 1 more". An area exactly filling its window or the video must pass, and one pixel past must fail.